During a trend recording, a drive that stops answering gives the user no visible sign that the link is lost, so stale values look current. The "Communication Lost" warning should appear from the first failed read and stay up until a whole sweep reads cleanly again.

In TrendAcquisition, a failed read in ReadChannel only sets sweepFailed_, and in JudgeTrigger a failed trigger read only closes TrendGateOpen. In both places the run goes to Finish() only when the port is no longer open. Nothing on the window tells the user that reads are failing while the port stays open. I want the lost-link sign raised right where the failure is seen: in ReadChannel's failure branch and in JudgeTrigger's failure branch. Waiting until the sweep ends would leave the later channels being read with no warning. Clearing the sign is harder. It should go only when a whole sweep is good, which is probably handled where the sweep result is judged. A closed trigger gate is different: no sweep follows that could clear the sign. So when the trigger read succeeds but does not pass, that good read itself has to take the sign down.

A test should record whether the sign was visible as each request left the port. Once channel 1 fails, the sign must be up while channel 2 is read. It must stay up through a second failing sweep and into the next good sweep, and go away only after that sweep finishes.